Generated output names can still overwrite a user's file. When an output clashes with an input and gets a "2" prefix, or when an extension is added to the chosen name, the new name is never checked against what is already on disk. The smoothed depth map's temporary name is only checked against the paths passed in. So a second run can replace or delete a file the user kept, such as an earlier result named DepthMapTemp.bmp. Any name the save dialog never asked about should avoid every existing file except ones this process wrote as its own temporaries.

Today MakeOutputPath derives a name when the output clashes with an input: it prefixes "2" as often as it needs until the name differs from the inputs. It also appends the format's extension to a name like "result.". That derived name is not checked against files already in the folder, so "2photo.png" or "result..bmp" belonging to the user can be replaced even though the dialog only asked about "photo.png" or "result.". SmoothedDepthMapPath is similar. It steps through DepthMapTemp, DepthMapTemp2 and DepthMapTemp3 only to avoid the paths it is given, so a DepthMapTemp file that is really an earlier run's output looks like a free temporary. The next run then smooths into it and deletes it.

The disk alone cannot decide this. Treating every existing file as taken would make each run pick DepthMapTemp2, 3 and so on, and leave the earlier temporaries unreused. So I want the process to remember which files it has written itself. Save should record them, and I expect that record to live behind imaging/WrittenFiles.h. A file this process wrote may be replaced. Any other existing file with a derived name is the user's and gets skipped by adding another "2" or a higher number. Once a temporary is kept as the run's result, through KeepAsResult, it stops counting as ours and becomes the user's.

Edge cases matter. The path the dialog actually asked about, such as an existing "2photo.png" chosen directly, stays the user's decision and comes back unchanged. Only names the dialog never showed need the check. Case differences already count as clashes for the depth map, and that should stay. The output-command flow probably has to call KeepAsResult when the smoothed map's name is the chosen output, so the next run leaves it alone. Then a run to lc.bmp must not touch DepthMapTemp.bmp. Other writers, such as the smooth dialog and the CLI commands, probably need a look so their saves go through the same record.

The tests should pin down several cases. A user's 2photo.png pushes the derived name to 22photo.png. After Save writes 22photo.png, the same call still returns 22photo.png. "result." with bmp avoids an existing "result..bmp". A chosen existing path comes back unchanged. For the depth map, a stray DepthMapTemp.png forces DepthMapTemp2.png. Our own DepthMapTemp.tif is reused until KeepAsResult, and after that the next choice is DepthMapTemp2.tif.